The disk repair screen still builds its labels, text colours, tool-style buttons and timer delays through private helpers: a disk-tool copy of the dialog label and name-eliding code, its own text colour function, a local function that wires up the tool button images, and a local conversion from durations to integer milliseconds. Other screens are moving to shared ui-kit and sources helpers for the same jobs. The disk tool should use those shared helpers too, so its labels, colours and buttons match the rest of the app, with no change in what the user sees or in timing.

Today `buildView` makes every label with `disktool::addLabel`, which takes a pixel size, a colour from `disktool::textColor(alpha)` and an optional bold flag. The volume names in mount, eject and rename messages are shortened by `disktool::elidedName`. A local `setToolImages` enables a `TextImageButton` and gives it the `btn_tool` normal, press and hover images, reusing `btn_tool` as its disabled image. The Help button and every action button in `fillButtons` get their images this way. Every `platform::mainAfter` call goes through a local `milliseconds()` helper that turns a `std::chrono::milliseconds` into an `int`.

None of this is specific to the disk tool. The other screens changing alongside this one (the main window, the update checker, the job progress window) now use a shared `kit::addLabel` that takes an options struct with size, bold, colour, alignment and word wrap, plus palette colours for the text shades. So I'm moving this screen onto the same pieces. Each label becomes `kit::addLabel` with `.pixelSize`, `.bold` and `.color = kit::darkText(alpha)`, and I keep the alphas of 0.7 and 0.8. The name eliding comes from `sources::elidedName`, so the include changes from the disk-tool `DialogParts.h` to the one under `app/sources`. Once nothing else uses the disk-tool copy it can probably be deleted, but I still need to check for other callers.

For buttons, I could keep `setToolImages` and only update the label calls. But `kit::addImageButton` already builds the Try Again button from a single family name. Using it for Help with `btn_tool`, and `kit::setButtonFamily` for the row buttons, removes the duplicate wiring. Two details need checking in the kit. First, that the `btn_tool` family resolves its disabled state to something sensible, since the local helper used the normal image for it. Second, whether `addImageButton` leaves the button enabled, which `setToolImages` did explicitly. In `fillButtons` this doesn't matter because `setButtonEnabled(offer.enabled)` runs right after. For Help it does matter, so the kit behaviour has to be confirmed.

The `milliseconds()` shim only exists because `mainAfter` took an integer. The new calls pass `delays.reloadGate`, `slowList`, `formatingView` and `formatEnd` straight through. That only compiles if `platform::mainAfter` accepts a chrono duration. If it doesn't yet, it needs that overload, and the other callers should be checked. The guard and scan/run checks inside the lambdas stay as they are.

While I'm in here I'll drop the "owned by the screen" and "owned by the table" comments on the `new` calls. Qt parenting already says that, and the neighbouring files are dropping the same comments. `addListOverlay`, the table setup and the overlay scroll view stay the same.

A test should pin down that behaviour holds. The title stays 18px bold, the status, loading and unreadable texts keep their sizes and dimmed dark colour, and their alignments are still set explicitly. Help shows "Help" with tool images and is clickable. Row buttons honour `offer.enabled` and the Save visibility rule. The rename, mount and eject messages still elide long names the same way. The reload gate, slow-list notice and format view and end windows still fire after their configured delays, and a stale scan or format run is still ignored.